The monitor's chart does not reliably fit the readings it shows. A month of pH that only moves between about 8.0 and 8.3 should fill the plot on a scale matched to it, with every visible reading inside the vertical range. Zooming in with "+" should narrow the days while keeping the newest reading in view, and "Reset Zoom" should bring back exactly the chart that was there before, with nothing left over. The recommended-range field should show the start of its text and be wide enough for all of it. The monitor tests need to check all of this, so that a small pH swing stays readable.

The monitor tests already check the chart's date ticks, but nothing checks what the vertical scale does with real readings. A pH log hovers in a band a few tenths wide. The scale must be drawn close enough around that band to show the movement, but it must not cut any point off. The zoom buttons and the recommended-range field each have their own way of being wrong on screen. I want each of these pinned down as something a user would see. Checking the numbers in the data model is not enough.

I'll feed the book a month of March readings, 8.15 plus 0.15 times a sine of the day, through saveTable. Then I open "Reef", choose "pH" and press btnGraph. From ReadingsChart I take series 1 as the readings line, its second attached axis as the value axis, and the first horizontal axis as the days. Both axes are cast to QValueAxis, which needs its header in this test file. The check runs as a lambda so I can repeat it after every zoom step. Every point whose x lies between the day axis's min and max must have its y within the value axis's min and max. I skip points outside the day range because a zoomed chart may clip them. To show the readings fill the plot, the value range must be at most 0.6. That is twice the roughly 0.3 spread, so the readings take up at least half the scale.

For zoom, I click btnZoomIn six times. After each click the day width must get strictly narrower, and the x of the newest point must stay inside the day axis. Then the fit check runs again, since narrowing the days can leave the value scale set for the whole month. For reset, I compare images rather than axis values. I grab the chart before zooming and again after btnZoomReset plus processEvents, and require the two to be equal. That catches leftovers that axis bounds alone would miss. The price is that the comparison is exact to the pixel, so anything animated or delayed in the chart would make it flaky. The processEvents calls are there for that reason. I also save screenshots of the month and of the zoomed view so the result can be looked at.

For the recommended-range field, recommended1 for pH should start with "8.1 - 8.4". After events have run, its cursor should be at position 0, so the start of the text is what shows. Its width should be greater than the font's horizontalAdvance of the whole text. The failure message prints both numbers.

The fixes to the chart and the field themselves are probably elsewhere and still need a look. The graph window's tests are getting a similar check that compared series are drawn within the scale they are attached to. It makes sense to hold both charts to the same rule.